The product form and the pallet checks word the same GTIN errors differently. The form says "Codice … non valido" and "Codice controllo … non valido, vuoi correggerlo?", and the print and archive checks build their own variant of those sentences. An operator should see one wording for a GTIN box that holds no valid code and for one with a wrong check digit, wherever the error comes up.

In `controllaGtin` I build two messages inline. One is "Codice " + didascalia + " non valido" for a value that is too large or is not a GTIN-14. The other is "Codice controllo " + didascalia + " non valido, vuoi correggerlo?" for the Yes/No box offered when `CalcolaCheckITF` gives a different code. `ErroreGtin14`, used when printing and archiving, rebuilds the same phrases with its own format string. That is why the two keep drifting apart. The shared module now offers `TestoGtinNonValido` and `TestoControlloGtinErrato`, which both take the caption. The form should call them instead of concatenating strings, so that a rewording happens in one place.

The new check-digit sentence says the field has a wrong "cifra di controllo", which is feminine. The question I append therefore becomes ", vuoi correggerla?" rather than "correggerlo". Everything else stays as it is: the zero check, the 99999999999999 limit, `NormalizzaGtin14`, and the correction on Yes. A test should assert both form messages against the helper texts with the caption filled in, and should check that the Yes answer still puts the corrected code into the box.